The two XML scanners, the plain one and the namespace-aware one, each carry their own copy of the code that reads a start-tag attribute: the name, the '=', the quoted value, and the checks that reject broken input. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared reading of attributes, so that both scanners accept and reject exactly the same bytes with the same messages. What each scanner does with the attribute afterwards should stay unchanged.

Today both scanner classes parse attributes in their tag loop with nearly identical code. Each one skips the name using a local kNameStop table, skips white space, requires '=', enforces limits_.maxAttributes against its own count (pending_.size() in one, attributes_.size() in the other), and requires a single or double quote. It then scans to the matching quote using a local kAttributeSpecial table, raising damaged() on '<' and setting needsDecode on '&', tab, newline or carriage return. Finally it checks that the next byte is white space, '>' or '/'. Each file also has its own sameBytes, and a static skipName inside its class. Only the comments differ, so any drift would be accidental.

The shared scanning header already holds isSpace, ScannerCore and the buffer constants, and its note says everything there is inline because it runs for every byte. That makes it the natural home. I will move sameBytes, kNameStop, kAttributeSpecial and skipName there as inline functions and constexpr tables, and add a small function that reads one attribute into a plain struct. The struct holds the name, the start and end of the value, and needsDecode. The caller passes in the count already read, so the limit check stays identical for both. The header needs <array>. It also uses XmlLimits and damaged(), so I still need to check that both are declared before this point in the header.

I considered having the shared function also decode and append to the attribute list. But the two scanners store different things. The namespace scanner keeps the raw name, an offset into decoded_ and the needsDecode flag, and it sets declarations_ when the name starts with "xmlns". The plain scanner stores localName(name) with the raw value and records decodedAt_ so the decoded value can be patched in later. So the shared part stops at raw bytes, and each scanner keeps its own decodeAttribute call and push. That also keeps the hot path free of callbacks.

One ordering changes. Before, a scanner decoded and pushed the attribute right after the closing quote, and only then returned nullptr if the buffer ended there. Now the end-of-buffer check after the quote happens inside the shared function, before anything is decoded or pushed. So when a tag is cut exactly after a closing quote, no half-handled attribute is left in pending_, attributes_ or decoded_. I should look at how the callers reset state when they re-scan a tag after more bytes arrive. This is probably harmless or a small improvement, but I want to confirm it. The missing-space check now also runs before the push, but it raises damaged(), so that ordering does not matter.

The using-declarations for sameBytes and skipName keep the other call sites in both files unchanged. The local copies, and the class-static skipName in each scanner, go away so that nothing is ambiguous.

Tests should feed both scanners the same malformed tags and expect the same messages: an empty name before '=', a missing '=', an unquoted value, '<' inside a name or a value, and two attributes with no space between them. They should check the attribute limit at exactly maxAttributes. They should also split a tag at a buffer boundary right after a closing quote, and right after a name, and check that the attributes and decoded values come out correct once the rest arrives.